The About box ("Informazioni su Paltor") has three actions, and two of them are placeholders today. The update-check action does nothing. The system-information action only shows a message saying system information is not available. The producer-info action builds its own launch of "InfoMarvo" without the ".exe" suffix and shows its own error box. The version label comes from a compile-time constant instead of the running program's version. The defaults should be real: check for updates, open InfoMarvo.exe the way the rest of the program launches files, show real system information, and display the actual program version.

Right now `azioni()` holds a static `AzioniInformazioni` that is first set to a no-op lambda for the update check. Next to it is `infoProduttorePredefinito`, which calls `avviatore().avviaProgramma` on `CartellaProgramma + "/InfoMarvo"` and shows a hand-made MsgBox titled "RunFile: Errore di esecuzione" when the result is 0. Last is `infoSistemaPredefinito`, which only says the information is unavailable. The version label uses `TestoVersioneInformazioni(QStringLiteral(BRELTA_VERSION))`. So the box looks complete, but two actions are stubs and the third duplicates error handling that the shared launcher probably already does.

I'll use the shared pieces directly. The producer action becomes `RunFile(proprietario, ..."/InfoMarvo.exe", QString(), QString(), 1)`, with the owner widget passed through so RunFile reports its own errors. The update action calls `VerificaAggiornamenti(true)` from ControlloAggiornamenti.h, and system info goes straight to `MostraInfoSistema`. Processi.h replaces Messaggi.h and Servizi.h, and the label uses `VersioneProgramma()`, which I expect to come from Processi.h. I could keep patching each lambda inline in the static initializer. Instead I'm pulling the defaults into a `predefinite()` function, because then I can also add `ripristinaAzioniInformazioni()`, which resets `azioni()` to those defaults, and declare it in the header with a comment listing the three usual actions.

That reset matters because of how `impostaAzioniInformazioni` works. It replaces only the actions that are supplied and keeps the rest. The state is a function-local static, so a test that swaps in fakes leaves them in place for every later test. Before this change two of the leftover defaults were harmless stubs. Now they would launch processes, check for updates or show dialogs. The About-box test therefore needs to call `ripristinaAzioniInformazioni()` at its end. It should also compare the version label against `TestoVersioneInformazioni(VersioneProgramma())` instead of the build macro. Other code that still uses `BRELTA_VERSION`, or the `CartellaPdf` member that is being removed from `ValoriProcesso`, probably needs checking too.